When the time plot follows incoming data, each redraw shifts every column by about one sample. Only the whole base blocks in the middle of each column are reused between redraws. The loose samples before and after them are read again every time, for every curve, so the cost of following grows with the column width instead of with what actually changed. The per-column cache also reserves room for the maximum number of curves, whatever the plot really has. A followed redraw should read only the samples that entered or left a column, still give exactly the same envelopes and states as a fresh summary, and use memory in proportion to the curves in use.

Today summarizeColumn splits a column into three parts. The samples from `from` up to `middleFrom - 1` are split and summarized on every walk, and so are the samples from `middleTo + 1` to `to`. Only the middle is cached, in `middles`, one `Middle` per column ordinal. Each `Middle` keeps its states and a full `std::array` of `maximumCurveCount` ranges, and it is reused only when its bounds match exactly. So a window that slides by one sample pays for both edges in full every time. The middle is thrown away whenever a new base block enters or leaves it, which is common.

I want each of the three parts to be a kept stretch with its own from, to and states. I'll store them three per column in `kept`, and put their ranges in one flat `keptRanges` vector holding `curveTotal` entries per stretch. That sizes the memory by the real curve count rather than the maximum. In walkColumns the reset has to test the generation and also whether `keptRanges.size()` still equals `kept.size()` times `curveTotal`. Otherwise a change in curve count would leave the ranges misaligned. byteSize must then count both vectors.

The update logic goes into a new `keep()`, which tries the cheap moves first. If the start moved forward and stays within the old stretch, and the old end is not past the new end, dropping those samples is harmless as long as no curve's minimum or maximum index falls among them. A curve marked missing also blocks this path, since I can't tell what it lost. In that case the ranges stay as they are. Only the states need recomputing, because a dropped sample might be the only fault. For that I'll add `piecesStates()`. It reads block states for whole-block pieces and uses a new `samplesStates()` for loose samples. `samplesStates()` is the block-based shortcut taken out of summarizePieces so both callers share it. Next, if the stretch now starts at `from` and ends short of `to`, I split only `stretch.to + 1..to` and fold it in with `stated` already true. Any other case, such as a shrinking end, a backward move, a first use or a lost extreme, falls back to clearing the ranges and summarizing the whole stretch.

I considered keeping only the edges incrementally and leaving the middle as it is. But the middle has the same kind of churn when a block enters or leaves, and the same routine handles all three parts uniformly. Summing the ranges across the three stretches into the caller's `ranges` keeps the previous combining rule: missing wins, otherwise add min and max with their indices.

There are edge cases to watch. An empty part, where the start is past the end, is skipped and does not touch its kept entry. The trim test relies on `stretch.from >= 0`, so an untouched entry never takes the cheap path. When the trim and the extension both apply, the trim recomputes states over `from..stretch.to`, and the extension then combines the new samples' states into them. Resizing `kept` on a new ordinal must also resize `keptRanges` so the pointer arithmetic stays valid.

A test should slide a followed window one sample at a time and check, after each step, that the envelopes and states equal those from a cache built fresh. It should cover a dropped sample that held a curve's minimum or maximum, a dropped sample that was the only fault, curves with missing values, a base block that crosses into or out of a column's middle, a change in curve count with the generation unchanged, and a change of generation.